Publishing from the command line does its steps one after another. It generates the whole site, and only then connects to the FTP server and logs in. On a slow server the login wait is simply added to the generation time. When posts or pages are already queued for sending, a connection is certain, so the login could run while the site is generated. A refused login should still leave the generated site in place and should not try the password twice. Ctrl+C should still work, and the log should read in order as before.

Today runTransfer always builds a fresh session with makeTransport, wires it, runs the work and closes it, whatever the outcome. The command line calls generate first and configures the publisher afterwards, so the login cannot overlap generation. To overlap them, the publisher has to open a session early and let the next transfer reuse it. I'll keep that session in a member, ahead_. runTransfer takes it when present and otherwise builds one as now. That keeps one path for connecting, failing and cancelling. A second, separate code path for the early login would not give me that. The early login itself can be runTransfer with an empty work function and a `keep` out-pointer: it connects first, and on success hands the session over instead of closing it. Failures still drop the session and throw, just as a transfer's own connection would.

Because the reused session is already logged in, connect() must return early when t.connected() is true. That also avoids firing onConnected a second time. configure() must drop any ahead session, since a changed account has to take effect, and the destructor drops it too. Dropping tries a polite disconnect and falls back to drop() if the server no longer answers, so shutdown never hangs.

On the command-line side, generation moves to its own thread. The publisher logs in on the main thread, because its waits run the event loop, and that keeps Ctrl+C working. The interrupt timer should only cancel while the publisher is busy. Log lines are held back until generation joins. The queue needs a hasSendable() so the early login only happens when a send is sure to connect. Tests should pin down exactly one USER for a publish with queued posts. For a wrong password they should check that the site is still generated and that the login count shows no second attempt.